The doc comment on ZUCloudAzureService's gateway-opening member runs two topics together with no blank comment line between them. It also has one line that overflows the header's usual wrap width. The comment should be split into separate paragraphs and rewrapped so it reads cleanly. Its meaning must not change.

The comment covers two things. The first says the gateway is not for hosts. The second covers how https certificate and host-name checks are made and when they can be relaxed. Right now the second topic follows straight after the first, so doc tools and readers see one block. One line, the one ending "or the set-up in the storage or Functions URL). A failed connect is retried at once, up to", runs well past the width the rest of the comment keeps. The fix is only to insert an empty "///" line before the certificate paragraph and to rewrap the retry and "Sends no request." sentences. The wording stays the same, including the "DRBackupRetryCount" and "nWebReportsIgnoreCertificateErrors" names.

The sibling ZUCloudService header has a comment with the same opening lines, and it gets the same paragraph break so the two stay consistent. Nearby, a long line in the blob fake that builds the uncommitted-block XML is probably being wrapped in the same tidy-up. Nothing here changes behaviour, so no test is needed. A doc build showing separate paragraphs is the only check.